Some states the plugin accepts on load come back out of the next save as states it then refuses. This happens when unknown content from a later version grows once written out, or when parameter entries are added for missing parameters. Every accepted state should save as one that loads again with the same settings and the same bytes. Otherwise a user's session can fail to reopen.

Right now setStateInformation reads and checks the incoming XML, fills in missing parameters through completeRestoredState, and hands the tree to valueTreeState.replaceState. It keeps content this version does not know, so later versions' data survives. The catch is that readStateXml checks the input as it arrives, not what getStateInformation will write. The writer escapes a tab or an apostrophe into 4 to 6 bytes, so an attribute full of them can grow past what a state may hold. A state that is already near maxStateElements can also go over once the missing PARAM elements are added.

Predicting the writer's exact output size is fragile. So after replacing the state, I save it, run readStateXml on the result, and if it is refused, I fall back to a tree that holds only the four parameters' current values, written as PARAM children. The settings stay the same and only the unknown extras are dropped. Tests should cover tabs and '>' padding, elements up to the limit with parameters missing, and content that fits, which must still keep its unknown attribute. The fuzzer should check that a reload gives the same values and the same bytes.